In the deck search, the cheap widened test on a child reads an added card's skill ceiling as though a reference skill could copy the largest value any card holds. That is loose, so fewer branches get pruned. The ceiling should instead reflect the cards already placed.

Right now `widened` calls `ceilings_->of(card)` for the card being added. For a card whose skill kind is `CardPool::SKILL_REF_KIND`, that ceiling assumes it reads `read_`, the largest value any card holds. When cards are already placed, though, the reference skill can read only one of those cards or a card in an open slot. The honest bound is that card's value read at its own ceiling, which is often much smaller. I plan a `joining(card, placed)` helper. For non-reference cards it returns `by_card_[card]` unchanged. For reference cards it fills an `OtherReads` array with `read_`, puts `value_read(pool_, placed[t], by_card_[placed[t]])` into the first four slots taken by placed cards, and calls `ceiling` with those reads. Slots with no placed card keep `read_`, because a later card could still be anything.

This stays sound because a further card only narrows the bound. The reads for the placed cards are fixed, and the open slots still keep `read_`. The caller passes `{deck_.data(), p.count}`.

A test should check three things. A reference card joining weak placed cards gets a lower ceiling than `of`. With nothing placed, the result equals `of`. Non-reference cards are unaffected. The search results must not change, only the amount of pruning.